The cross-section reader is tied to the surrounding control data. It takes the section to fill by reference, reads the units from the control block and writes member values back into it. The input checks for KTYPE, KSTEEL, ISTNOPT and the bar-group limit exist twice, once in the reader and once in the code that checks and skips groups, so the two copies can drift apart. A nonlinear section is also never checked for integrability before use. The reader should hand back the section it read, both paths should share one copy of each check, and a bad nonlinear section should stop the run.

Today `read_cross_section` fills a `CurrentSection` the caller passes in and ends by assigning `member_values_of(s)` to `in.control.member`. It reads the unit system through `in.control.units`, both in `english_mixed` and when it calls `build_material_curves`. So the reader both depends on and mutates the control block. Every single-value field read goes through the local `read_int` and `read_real` wrappers. These only pass a one-element span to `in.reader.read_ints` or `read_reals`, with the current value as the default. The feet-to-inches factor appears as a bare 12.0, twice to scale `xpl` and once to undo the scaling before the error report.

I want the reader to return the section. It will start from a copy of `in.scratch.previous` with `current_number` reset to 0, fill it, store it back as the new previous section, and return it. That keeps the existing behaviour where a field missing from a card falls back to the last section's value. That matters because `read_int('K', s.ktype)` and similar calls use the current value as their default. The assignment into `in.control.member` moves out, so whoever calls `read_cross_section` has to take the returned value and derive the member values itself. Those call sites still need a look. The units come from `in.units` instead of the control block. Scratch state already lives on `SectionInput`, so keeping the previous section there is the natural place rather than a new parameter.

The duplicated checks are the other real problem. The group checker in the neighbouring file repeats the KTYPE message, the KSTEEL loop, the ISTNOPT message and the 20-group limit almost word for word. The bar-group limit also appears in `user_bar_groups`. I will put one copy of each check in `detail`, declared in the shared header next to `check_fibre_count` and `check_bar_count`, and have the readers and the skipper call it. The KSTEEL check takes a span and loops over its size instead of a hard-coded 4. It reports the index 1-based, which matches both old copies: the reader used k from 1 and the checker printed k + 1. `incomplete` and `switch_off` move into `detail` for the same reason, and the local wrappers give way to calling the reader directly. I keep the message text byte-for-byte, because users and reference outputs depend on it.

For nonlinear groups I add the integrability check from the integration checks header right after `closing_steps`. By that point the curves are built and `npcc` is recorded, so the check sees the finished section and its number. The linear group skips it; there the fibre integration does not apply. The 12.0 becomes `model::unit::feet_to_inches` in all three places, so the error message still prints the length in feet.

Smaller follow-ons: `skip_section_lines` takes its a, b, c, d, n and skip values as one grouped struct instead of six loose ints, and its callers need updating. The `check_kind` in the anonymous namespace goes away in favour of the shared one.

Tests should pin several things down. A bad KTYPE, KSTEEL entry, ISTNOPT or group count gives the same message whether it is hit while reading or while skipping. A field left off a card still inherits the previous section's value across two consecutive reads. `current_number` starts at 0 on each returned section. English mixed input still scales `xpl` by the feet-to-inches factor. A nonlinear section that cannot be integrated now stops with an error, while a valid one reads as before.